Several source and test files have lines that run past the project's line-length limit. Examples are long type aliases, a call that writes an inverse into a row-major map, lambdas in test and benchmark registrations, and a doc comment. The formatter therefore reports differences, and the long lines are hard to read side by side in review. The wanted outcome is that every such line fits within the limit, with no change at all to behaviour or numerical results.

In this file, three lines go past the column limit. One is the FullPivLUOf alias, which picks Eigen::FullPivLU over an Eigen::Ref to a MatrixXd for dynamic N and over Square<N> otherwise. Another is the RhsOf alias, which picks a Column<N> or an N x Dynamic matrix. The third is the solve_into call in inv, which writes the solved identity into a row-major map of inverses + b * n * n. Nothing is wrong with what these lines do. They are simply longer than the formatter allows, so a format check flags them. The other files have the same problem: lambdas in the Levenberg–Marquardt tests, the pinv and norm registrations, the svd convergence check, the LU and QR RowMap assignments, a doc comment, and a test string constant.

I am breaking each line where the formatter would itself. For the aliases that means after the `=` with the conditional_t arguments indented. For the solve_into call it means after `work,` with the map argument aligned under the first argument. I prefer that to renaming things or adding helper aliases, because any semantic edit would turn a pure reflow into something that needs review. Every token stays the same, so the types, template selection and bits produced cannot change. The existing tests that compare inv and solve against Eigen's own decomposition bit for bit should still pass untouched. The only new thing to check is that running the formatter over the tree then leaves no differences.